The guard that writes the fail-safe fan values when `telvmon serve` stops working gives up after a fixed time, and users cannot change that time. On some machines they want it to react sooner, and on others they want more slack. The wish is a `watchdog` key in the `[control]` table that takes whole seconds from 2 to 30 and defaults to the built-in value. Any other value must be refused with the file and line, as other bad control settings already are, so a typo can never leave a fan guarded badly.

Today the configuration reads only the `[control.0xNN]` subtables under `control`. The tests for it cover defaults, sources, max_step, and a long table of refusals, each of which names "path:line: key: ...". I am going to let the `[control]` table carry its own `watchdog` key. `ParseControlTables` gets an out-parameter for it, and `Config` gets a `watchdog_s` field that defaults to `kDefaultWatchdogS`. Serve is also to pass the parsed value to the guard through `SetWatchdog` on apply, so the config side has to supply it.

The key lives in the `[control]` table and not in each chip's section. The watchdog watches one whole pass of serve, not a single DAC, so one value for the whole file is the honest shape. Putting it inside `[control]` keeps everything about control together. The parser has to tell this scalar key apart from the hex-named subtables that sit next to it. Because it is in the same table, the position rules need care: `[control]` can come before or after a `[control.0x2c]` header, and the inline form `control = { watchdog = 7 }` also has to work.

Edge cases for the check are the bounds: 2 and 30 pass, while 1, 0, 31, and -1 fail. A float such as 2.5 and a string such as "5" must also fail, with the same message and not some generic type error, so users see one rule: "watchdog: expected seconds from 2 to 30". The line number must be the key's own line and not the header's. A blank line between `[control]` and the key shows that, since the error then has to say line 3. The guard's decoder separately refuses out-of-range times arriving on the pipe, and that matches these bounds.

The tests should check that the value is kept in every accepted placement: absent, a file with only chip sections, before and after a chip section, and inline. A missing key must give the default. The refusal table should list every bad value together with its exact line and message. I also update the file's opening comment to mention the watchdog.